A recovery the application asks for at the same moment the power manager powers the device down can win the race. Its request lands over the pending power-down, and the receiver comes back up, or its bus is reopened, while the system believes it is off. Whichever of the two calls comes first, the receiver must be off once the power-down returns. It must stay off, with no bus traffic, until the power-up, and then run and answer normally. Otherwise power management cannot trust the device's state.

Today a recovery request probably checks whether a power-down is pending and then writes its request in a separate step. If the power manager posts 200 between those two steps, the recovery's 100 overwrites it. The control loop then brings the chip out of reset and opens the bus even though the device should be powered down. The same check-then-write shape probably sits behind other posters too. The fix has to hold in the request primitives themselves. PostRequest should refuse to post over the unload's 99 or the power-down's 200. ReplaceRequest should leave 99 alone and let only the power paths replace a 200. The command parser should also drop search commands over a pending power-down. Guarding each caller separately would leave the next caller open to the same race, so the primitives are the place to fix it.

The interleaving test needs both orders and the points in between. A recoverer thread waits on an event, and a power-manager thread calls setPowerState(3). The event is fired at a preemption point drawn from the first 80 after the power manager sets off, so the schedule explorer covers many arrival points. A shared liveness flag keeps the callback from setting an event that has already been closed. The recoverer's wait is bounded, so it still calls recover() if the point is never reached.

After both threads join, I check every 10 ms for one second. The request must still be kRequestPoweredDown, the chip in reset, no bus handles open, and the transfer count unchanged. Checking over time, rather than once, catches a late write or a control-loop wake-up. Then setPowerState(0) must bring the receiver back, checked with expectRunningAndAnswering.